Two problems in photo output during generation. Each copied file is synced to disk one at a time, which makes generations that copy many files slow. Also, a "remake all" request does not re-render photos unless photo rendering is enabled and a render is already needed. Copies should stay whole without per-file syncing, and remake-all should always re-render photos.

Right now copyFile in RenderPass checks context.mayWrite and then calls fileio::copyFileOver(source, target, nullptr). That copies next to the target and renames over it, so the old file stays whole until the new one is finished. The problem is that it probably syncs each file as soon as it is written. Across a generation that copies many photos, that per-file flush adds up. I will pass a deferred sync mode so the copy still goes beside the target and renames over it, but the flush happens once for the whole generation. This keeps the atomic replace and only removes the per-file sync. I still need to check that copyFileOver accepts this mode and that the generation really does sync its deferred writes at the end. If it does not, a crash could leave renamed files that were never flushed.

In RenderPhotos, renderAll is currently s.RenderPhotos && v.RenderNeeded. That means c.remakeAll has no effect on photos, and a full remake can leave stale renders behind. I will OR in c.remakeAll so a remake re-renders photos whatever the settings and RenderNeeded say. I need to confirm that remakeAll exists on the page context and is set by the caller. A test should check that remakeAll triggers photo rendering when RenderNeeded is false, and that copied files replace their targets correctly.